The application's main startup still lacks the array-configuration view: the line that would create it is only a comment saying it will come later. As a result, the main window opens with no array picture beside it. The "Map On/Off" command does nothing, and the Res2dInv export commands are not hooked to the menu. The view should exist from start-up, show under the main window with its toggle checked, and respond to the colour-map switch and to resizes. The Res2dInv save actions should work from the main window.

At present, main builds TMain, sets up the open dispatcher and the SP window hook, reads the ini file and shows the main window. The array view is still a comment placeholder. So SectForm is never created, nothing ever fills the ArrayViewRebuild hook, and aIso is never marked available. I will create SectForm with Main as parent, right after InitOpenDispatcher, so it exists before the ini file is read. I will set ArrayViewRebuild to call SectForm->Rebuild, because the owner-side arrayViewResize now prefers a rebuild that keeps the selection and falls back to ArrayViewReset. Toggling aIso writes KeyIso and calls FormResize. I connect that lambda with SectForm as context, so it stops firing once the view is gone. I also call connectRes2dInvCommands(*Main) so the export actions are wired in one place and not scattered through main.

Edge cases: the hook and the toggle lambda both dereference the global SectForm. That is fine only because it is assigned first, so the creation order matters. I show SectForm after Main->show and set aPano checked, which probably keeps the panorama action consistent with what is visible. Whether checking aPano triggers a second show is worth a look. Tests should pin down that the Res2dInv saves get the expected titles, filters and suggested names, that the shift edit resets to "0", and that Cancel writes nothing.